The root view sync test `firstStartSaysWhatTheEmptyListsAre` is flaky on busy machines. A slow failing catalogue run can make the second activation look like it happened long after the first, so the retry behaviour diverges. The test should pass no matter how long that run takes.

The test waits up to 10000 ms for `NetworkBloc::instance().lastRunFailed()` to become true, then checks what the app shows. The catalogue retry logic measures the interval between activations on a real clock. On a loaded machine the failing run can take long enough that the second activation no longer counts as "right after" the first. The logic then takes a different branch and the assertions fail intermittently. The cause is wall-clock time leaking into the test, not a wrong expectation.

I could lengthen the timeout or loosen the assertions, but that only moves the threshold. Instead I'll fetch the `CatalogueRetry` child from the `MyApp` root and give it a clock that always returns zero. Elapsed time is then zero regardless of machine speed. That needs a `setClock` hook on the class, which I should probably confirm exists or add. I'll `QVERIFY` that the child is found, so a missing object fails clearly rather than crashing. The test should pin down the behaviour when the second activation comes immediately after the failed run.